The code base mixes two C++ conventions. Private members use a trailing underscore in some classes, and pointer and reference markers sit against the type (`Foo& x`, `Foo* p`) in some places and against the name in others. In the Shufflehue picker header and nearby code, this makes the code harder to read, and every future edit risks churn over formatting. The project should follow one house style: member fields written with an `m_` prefix, `&` and `*` bound to the name, and layout matching the formatter's output. Behaviour must not change at all.

The picker header declares UIGradientFilter with private fields identifier_ and execution_. ShufflehuePicker holds randomBits_, filters_ and previousGradient_. The accessors return these directly, and operator== on UIGradientFilter compares identifier_. Throughout, references are written type-bound, as in const std::string& and const UIGradientFilterList&. Other files already move to the new form. RGradientCardView's gradient_ becomes m_gradient. The tests and the rendering comparison code get name-bound pointers and references, and short functions collapse onto one line. This header has to follow the same rules.

No logic is wrong here. The problem is only inconsistency, and it matters because a formatter run over mixed files keeps producing noisy changes. The fix is a mechanical rename plus moving the reference and pointer markers. One option would be to drop the suffix without adding a prefix, but the accessors identifier(), execution(), filters() and previousGradient() already use the bare names. A bare field name would clash with its accessor, so the m_ prefix is the choice that avoids collisions. Marking the fields with this-> everywhere was another option, but nothing else in the code suggests it.

For edge cases, the renamed fields are private, so only member functions and the friend operator== touch them. The renames stay inside the class plus its out-of-line definitions. Those definitions probably live in the matching source file: the constructors, acceptCandidate, addFilter, removeFilter and randomize. They still need a look and the same rename, or the build breaks. The public signatures of uniformIndex, passesFilters, removeFilter and picker() change only in where & sits, so they stay source and ABI compatible. The comments describing picker behaviour stay as they are.

Beyond the source file for this header, every other class using the trailing-underscore style should get the same treatment for consistency. That includes the card views, and probably others I should search for with a grep over member names ending in an underscore. I also want a formatter configuration with a name-aligned pointer setting. Re-running it should then leave these files unchanged, and the line breaks in the tests show that a column limit is already being applied.

No new test is needed, because behaviour is unchanged. The existing Shufflehue tests must still build and pass unchanged apart from formatting. They cover uniformIndex redraws, never repeating the previous colours, filter order, and removal by identifier. Between them they exercise every renamed field, so a missed rename shows up as a compile error and a wrong one as a failure.